When a picture is saved through ImageStore::addEntry, the save dialog only checks the name the user typed. If the user types "saved" and the picture is a GIF, the type's extension is added afterwards, and an existing "saved.gif" is overwritten without any warning. Saving should ask before replacing a file that only the added extension names. If the user declines, nothing should be written and no name should be returned, the same as a cancel.

At present addEntry runs the save dialog, returns String::null if it is not approved, and otherwise passes the selected name through withExtension and writes the picture there. The dialog's own overwrite prompt, if it has one, only ever sees the name as typed. So when withExtension changes the name, the resulting path is never checked, and writeEntry replaces whatever file is already there.

I will keep the chosen name, compare its length with the length of the extended path, and ask only when they differ and File::exists(path) holds. The length check is enough to tell whether withExtension appended something. When the name already carried the extension, the dialog has already asked about that exact file, so asking again would prompt twice. For the question I use DrawnMessageBox with YES_NO and a question icon, parented to the owner's handle or 0 when there is no owner. The title comes from resource -3101 and the text from -3110 with the path; I think those strings fit, but the resource texts need a check. DrawnMessageBox takes std::u16string, so I convert String through getCString and length. Any answer other than yes returns String::null and writes nothing. The header comment on addEntry should say that declining also gives an empty result.

The test saves a second GIF under "saved" while saved.gif exists. Answering no must return null, leave the old bytes in place, and use up the scripted answer. Answering yes must return the .gif path and write the new bytes. The later read-back check then expects the new size.